The new-space sheet's public interface carries a block of accessors that exist only so tests can reach its dialog, topic field, template rows, buttons and error label. App code can call them too. The sheet's public surface should be just its real behaviour, while the test suites can still inspect those parts.

Today NewSpaceSheet exposes dialog(), topicField(), templateRows(), createButton(), cancelButton() and errorLabel() publicly under a "Parts, for tests" comment. Anything in the app can lean on them. The add-block sheet has the same pattern and is getting the same treatment, and the shell test is moving over to probes for SpaceView, TodayView and the sidebar. So I'll follow that convention and not invent another. I'll drop the public accessors and declare a friend struct, NewSpaceSheetProbe, in the private section. It will live in the tests' Support folder and read the members directly. That keeps test access out of the production API without making members protected or adding a test-only build flag.

Every call site has to move over. In the new-space sheet suite, the Rig helpers type and pressReturn read the topic field. The tests also check template rows, the create button and the error label. The shell test's new-space steps probably need the same. No behaviour changes, so the existing assertions on focus, busy state, button text and error visibility should pass unchanged through the probe.